Once a large download has fully arrived, saving it stalls. The final flush to disk has to write out the whole file before the rename, which costs about half a second per GiB on an ordinary disk and more on a slow one. Writing to disk should keep pace with the transfer, so that finishing takes only a moment regardless of file size.

At present, append writes each piece to the temporary file, feeds the hash and counts received_, but the kernel is left to flush dirty pages whenever it chooses. When finish syncs before the rename, most of the body can still be in the page cache, so the user waits for nearly the whole file. I want the disk to be busy while the body is still streaming in. The plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE at every 8 MiB boundary that received_ crosses. That call only starts writeback and returns without waiting, so it does not slow the transfer. The final sync then has only the tail to write. A blocking fsync per step would stall the receive path, which is why I avoid it. If a range cannot be started, nothing is lost, because the final sync still covers it.

I track writtenBack_ and round received_ down to the step. Pieces of any size then work: ones that cross no boundary trigger nothing, and one that crosses a boundary hands over the whole aligned range up to it. open has to reset writtenBack_, and I also clear head_ there. Some pieces may still sit in a user-space buffer, since the test comment speaks of bytes held in the file's buffer. A range that reaches past what has been written only covers what exists, and the final sync picks up the remainder. The test should send about 20 MiB in pieces that alternate between 7 bytes and about 1.5 MiB, so that several boundaries are crossed at uneven offsets. It should then check received(), a Saved outcome and byte-exact contents.